Ordinary MIDI files exported by sequencers are being refused as too dense. They carry controller and pitch-bend data on every tick across 16 channels, thousands of events per 100 ms. Such files play fine and should load and play. Only files dense enough to starve real-time output should still be refused.

Today the summary walk refuses a file when more than kMaxMidiEventsPerWindow events fall within kDensityWindowMs (100 ms). That limit is 2000. A sequencer export with controller and pitch-bend data on every tick of 16 channels reaches about 4,300 events in 100 ms, so it is refused even though the player renders it easily. The limit exists because the player handles a whole block of samples' events at once, so a cap belongs here. It is just set an order of magnitude too tight. From the density bench I raise it to 20,000. Output falls behind real time at about 30,000 note on/off pairs in 100 ms, and 20,000 takes 0.7 to 0.8 of real time. Controller data costs a quarter of what notes cost, so 20,000 keeps a margin for the worst case of pure notes. I leave kMaxMidiEvents at one million and keep the 100 ms window. I record the reasoning and numbers in the comment so the next change has a basis.

A test should build a realistic dense file and check that it now plays and reports its length. The file sets a tempo of 0.75 ms per tick, holds one note, and puts a controller and a pitch bend on all 16 channels every tick for 1333 ticks, about 1000 ms. The existing refusal tests for over-dense files probably build their input just past 2000 events. They need a look and likely must exceed 20,000 now.